When a GRAPHIC or USCS column has its width set to 0, it still draws 0.25 in wide. The next column, however, starts as if the column had no width, so it is drawn on top of it. Columns after a zero-width lithology column should start clear of the quarter inch it actually occupies.

In `run`, the "drawuscs" and "drawgraphic" branches pass `c.width` unchanged both to the draw routine and to `nextColumnAt(c.width, 0.1f)`. The drawing widens a zero width to 0.25 in, but the advance does not. The next column therefore begins only 0.1 in after the lithology column's left edge and overlaps it. My fix resolves the effective width once in each branch: 0.25 when `c.width` is 0, otherwise `c.width`. The same value goes to the draw call and to `nextColumnAt`, so the advance always matches what is drawn. I could teach `nextColumnAt` about the special case instead, but other columns call it with 0 on purpose (for example grain size), so the fix belongs in these two branches.

The test sets `ColumnIndex` to 1 and defines one part with width "0". For each of GRAPHIC and USCS it checks that `CurX` moves from 600 to 750. Both keywords run in one loop, and the keyword is printed on failure so it is clear which one broke.